The atomic-write helper that writes a list of string pieces to a scratch file, optionally checks it, and renames it into place appears to have no callers left. It should be dropped from the library so the public header stays small and nobody keeps maintaining dead code.

Today `write_file_atomically` builds a `ScratchFile` at `temporary_path(path)` and writes each non-empty piece with fwrite. On a short write it reports "cannot write" with the display path. It then closes the file, runs the optional `check` callback with its `void*` context, and renames over `path`. Callers that need this pattern can probably drive `ScratchFile` directly. I could modernise the helper instead, for example by swapping the function pointer and context for a callable. But if nothing uses it, removing it is simpler, so I still need to search the project to confirm there are no callers.

I take out both the definition and the header declaration with its comment. I keep `ScratchFile`, `temporary_path` and `display_path`. The declaration looks like the header's only use of `std::vector`, so `<vector>` can go, but I should check that nothing else in the header, and no file that includes it transitively, relies on it. Any tests that call the helper need to go. What still needs testing is `ScratchFile`'s own behaviour: the temporary file is removed on failure and the rename is atomic. A clean build confirms that no references remain.